Keys meant for the album (typing a friend's new name, letting a friend go) do nothing yet. Only the save runs. Also, closing the album while the scene is paused leaves the album page on screen until the pause ends. Album keys should take effect, and closing the album over a paused scene should show the scene right away.

In App::key_down, a ToAlbum route only calls save_scene(). The comment there says the keys reach the album once it arrives in the world. The World now owns a real Album and has album_key(AlbumKey), so I pass route.album to m_world->album_key before saving. That way a rename or a let-go is written at once.

The pause problem lives in loop(). When m_paused is set and the album is not open, the loop resets m_last_frame and continues without rendering. Closing the album while paused therefore leaves its page as the last frame drawn. I could render every paused iteration, but that wastes the whole point of pausing. Instead I track whether the last frame shown had the album on it: m_album_drawn is set from album_open() after each render. In the paused branch, if that flag is set, I clear it and render one frame, returning any error. A test would check that exactly one frame is drawn after the album closes over a pause, and that none follow.